The probe cuts off an instrument's identification answer that is long but still arrives steadily. An answer of many bytes, each within the allowed gap, should be accepted, however long it takes overall. Noise that never ends an answer (a silent instrument that chatters fast) must still be reported as invalid responses on the port, and within a shorter time than today.

The probe tests show the rule today: a 400 ms answer delay means no response, a 145 ms gap between characters means invalid responses, and an 80 ms gap is accepted. An overall answer length, though, seems to be bounded by a fixed window rather than by the bytes themselves. A realistic ident line such as "K940 SERIES MEASURING INSTRUMENT,SN123,..." is 85 bytes, and at 100 ms per byte it needs about 8.5 s. That is probably more than a fixed limit allows. So the answer wait should follow the characters: it keeps going while each byte comes within the gap limit, and ends at the line end. That fixes only one side, because a stream that never ends the line would then keep the probe waiting forever. Endless input has to be cut off some other way, maybe by a cap on how long an answer line can grow. How that is bounded still needs a look in the probe code.

The tests need to cover both sides. One probe case sends the long ident with char_gap_ms 100 and expects "Baud rate set to 38400 (N81)". The endless-input case changes to "silent 1" with "chatter_ms 1", so bytes come fast and never form an answer. It must still end in "Invalid responses detected on COM1.", now within 2.3 + 2.7 + 4 s instead of 7.5 + 4.5 s. The Wine test uses the same chatter_ms 1 scenario, so it needs the same change.